The shark phase spends too much of its time on bookkeeping when sharks are spread thinly over many columns. For every column it finds that column's sharks and opens a new batch of random draws, even when the column holds one shark or none, so the cost grows with the width of the field rather than with the number of sharks. Make the phase cost depend mainly on how many sharks there are. Seeded runs must give exactly the same results as today: the same sharks visited in the same order, the same draws, and the same moves, meals and births.

Today `SharkPhaseWith` walks the columns from 1 to n. For each column it calls `OccupiedRows` on `sharkNow` to collect the occupied rows into a local `rows` buffer, then calls `draws.Begin(2 * sharksInColumn)` and visits those sharks. Each shark's edge status comes from the column and row: the column is 1 or n, or the row is 1 or n. When the shark sits on an edge, `TargetIndex(x, y, ...)` resolves its target. So every column pays for a scan and a `Begin`, however few sharks it holds, and that is the per-column cost I want to remove.

My plan is to list every shark's cell index up front into a new member array `sharkCells_`, then run over that flat list in stretches, calling `Begin` once per stretch. Collecting the whole list before the first move is correct because the phase only reads `SharkNow` and writes to `sharkNext`, so the list cannot go stale while sharks move. The listing still goes column by column, top to bottom within each column, so sharks are visited in the same order as now. That matters because the random choices are consumed in visiting order, and keeping the order is what keeps seeded runs identical. A shark can draw up to twice, and one `Begin` has to cover a whole stretch, so I cap a stretch at 312 sharks. That keeps each reservation no larger than 624 draws. Before relying on that figure I still need to check it against the capacity of `draws`. I'm not going to keep per-column batching and just skip empty columns, because that still pays one `Begin` per occupied column when sharks are sparse.

Once the loop no longer knows x and y, I need another way to test for the edge. `EdgeCells(n)` is already fetched at the top of the phase and marks the live edge cells of a field of size n, so `edgeCells[i] != 0` gives the same answer as the old column-and-row test. For the rare edge shark I recover the coordinates as `i / GridExtent` and `i % GridExtent` and pass them to `TargetIndex`. That is only right if `CellIndex(x, y)` is laid out as x times `GridExtent` plus y, which I believe it is, but I will confirm it.

The indices are stored as `std::uint16_t`, so every cell index below `GridCells` has to fit in 16 bits. I should check that, or add a static assertion. The header needs the new private declaration, and `sharkCells_` sized to `GridCells` so that a field full of sharks still fits. The `rows` buffer moves into the listing helper. A field with no sharks now skips the stretch loop entirely and never calls `Begin`. Shark counts that are exact multiples of 312 should produce no empty trailing stretch, since the loop condition is `first < sharkCount`.

Tests should show that seeded runs give the same ocean state step for step as the current code. The cases I want are: no sharks, a shark count just above one stretch, a field packed with sharks, and sharks on every edge and corner, so that wrapping targets still come out right.